A member list can currently carry a league name or a member board name that begins or ends with a blank. Once it is written to kordavin.league, that file's reader trims values, so the name no longer reads back as sent. Such lists should be refused as out of range.

DecodeMemberList checks the league name and each member's name with NameFits(name, 1, kMaxBoardNameLength). That checks only the length and IsPlainName. A leading or trailing space passes, presumably because IsPlainName accepts a space. The trouble comes later: the list ends up in kordavin.league, and its reader trims every value, so " Board Two" would come back as "Board Two". I want a small helper, SettingsNameFits, that calls NameFits and also rejects a name whose front() or back() is a space. I'll use it for the league name and the member names. Changing NameFits itself would also hit addresses and any other callers that never go through the settings file, so I keep it separate. The emptiness check in NameFits runs before front() and back() are read, so an empty name is safe to test.

The test should start from a valid two-member list and confirm it decodes with kNone. Then, for both the second member's name and league_name, it should add a leading space, then a trailing space, and expect kOutOfRange each time. After each field it puts the original name back.